Every editor's test file repeats the same "save every record of both samples, the file must stay byte-for-byte identical" loop. The shared editor property suite can already check this. The Monster Files editor, which opens per record from another editor, is not covered there. Consolidate the check in one place and cover that editor too.

Right now each editor's tests (unique items, affixes, base items, spells, bosses, speeches, monster data) carry their own copy of the round-trip check. Each copy opens the editor on the "diablo" or "hellfire" sample, chooses every row of combo 1015, clicks 1014, and expects sample.changes() to be empty. The property suite's EveryRecordSavedUnchangedLeavesTheFileAsItWas does the same generically through recordListId() and saveButtonId(), so these loops are duplicates.

For the unique items file, I drop the whole test. It keeps no assertion besides the count of 90 or 110 entries in combo 1015, and that count probably needs a look elsewhere before I lose it. The remaining effect-list test stays. Where a test file has other list assertions, it keeps them under a new name and drops only the loop.

CMonsterFilesDlg has no record list. It edits one monster chosen by setRecord. So the property suite needs a way to reopen the dialog for each row of tables::kMonsters. Saving each record unchanged must leave no unsaved changes and no file changes. Random edits should pick a record first. Control 1092 goes on the skip list.